Our views work badly with a screen reader, and the new accessibility check reports this. Buttons whose text carries decorative marks, such as "‹ Back" or "How to update macOS →", have the glyph read aloud. Selectable plain labels are announced as focusable, but Tab never stops on them. Page and sheet titles are read as ordinary text, so users cannot jump between them as headings. One checkable button style also shows no distinct colour when disabled. Screen-reader users should hear clean words, true focus information and real headings, and every button style should look different when it is disabled.

makePlainLabel makes a word-wrapped plain-text QLabel with Qt::TextSelectableByMouse. That flag gives the label click focus, so assistive tech reports it as focusable even though keyboard navigation skips it. Adding Qt::NoFocus after the interaction flags keeps mouse selection but stops the false claim. The markdown label in the scaffold needs the same fix. Titles are built today by calling makePlainLabel and then applyTextStyle(..., true) for semibold, in ScreenScaffold and ConsentView. Nothing marks them as headings. I'll move the shared setup into a private helper in an anonymous namespace. A heading variant can then call markAsHeading from AccessibleText.h, run the helper and apply the semibold style, and both call sites shrink to one call.

For buttons, makeButton passes the visible text straight to QPushButton, so the accessible name is whatever the glyphs read as. I'll set the accessible name to spokenWords(text), but only when it differs from the text. A fixed accessible name overrides the live text, so setting it on every button would freeze the name if code later calls setText. Limiting it to glyph-bearing labels keeps that risk small. Buttons whose glyph text changes after construction still need a look. Labels that carry marks, like the ✗ findings in Stage1View, need the same treatment at the call site, because plain labels should not get it everywhere.

In buttonSheet, the checkable-role sheet has rules for checked and focus but none for disabled. I'll add a QPushButton:disabled rule that uses the disabledText value already in scope there. The accessibility test should pin down each finding: a glyph button named "speaks the glyph", a selectable label that "says it is focusable", placeholder-named fields, unnamed logs and images. It should also check that the finding count matches exactly.